The settings wizard dialog carries code that does nothing useful. Its close-event override only accepts the event and hands it to QDialog. It has two public accessors, for the wizard language and the colour-list texts, that are probably unused, and some includes it no longer needs. The wizard sources and their tests also no longer match the project's clang-format style: long lines, include ordering and blank lines between include groups all differ. I want this tidied with no change in behaviour. Closing the window by its frame or with Escape must still cancel, exactly as the Cancel button does.

Today frmQuickSet overrides closeEvent. The override accepts the event and then calls QDialog::closeEvent. The comment in it says the frame should cancel like the Cancel button, but the override adds nothing to get that result. QDialog's own close handling already rejects a visible dialog, and Escape reaches reject() through QDialog's key handling. So cmdClose_Click calling reject(), the frame and Escape all end in the same Rejected result without any help from the subclass. The override is noise, and its accept() before the base call only makes the flow harder to follow.

I'll remove the override, its protected declaration in the header and the QCloseEvent include. The intent is still worth stating, so I'll move it into a short comment above cmdClose_Click saying that the frame and Escape cancel as this button does, through QDialog's reject. One other route would keep the override and call reject() explicitly. That only duplicates what the base class does, and it risks calling reject twice if someone later changes the base call, so I prefer to rely on QDialog.

The header also exposes language() and colourTexts(). These look like leftovers. Before I drop them I need to search the console, the pane code and the tests for any caller. If nothing uses them, they go, and m_language and m_colourTexts stay as private members, because ShowWizardPage and LoadProfile use them directly. With that done, the header no longer needs the optional include. In the source file QApplication looks unused. I'll confirm that the file still compiles without it rather than assume.

The rest is formatting, applied by running clang-format over the wizard source, its header, the wizard and group-save tests, the settings-profile source and the file that opens the wizard. The style keeps all non-system includes in one sorted block, with no blank line between the local headers and the "common/" ones. That is why frmCenter.h and frmQuickSet.h sort after the common includes in the pane file, and why QCheckBox moves ahead of QDir in the group-save test. Long calls wrap at the configured column limit: the sliderRow lambda signature, the paragraph calls, the page-count label text in ShowWizardPage and the prompter message in LoadProfile. The one-line keyName helper in the profile source gets expanded, and its file picks up an iterator include. I need to check whether that header is needed for something already in that file or is simply missing. None of this may change string contents, including the concatenated literals. So I'll compare the wrapped literals carefully, because joining or splitting adjacent string pieces must keep every character, including the spaces at the split points.

There are a few edge cases on closing. If the wizard has already been accepted through cmdApply, it is no longer visible. QDialog then just accepts the close event, and the result stays Accepted, which is what we want. Nothing else in the wizard seems to depend on closeEvent being overridden, but I'll search the source for any other hook into it.

For tests, the existing CancelAndTheFrameLeaveThePaneAlone case is the one that matters. It already checks that clicking cmdClose gives QDialog::Rejected, and it should also pin down that closing the window by its frame ends Rejected and leaves the pane's settings untouched. If it does not already exercise close() on the dialog, I'll add that step. Once the override is gone, that check is what guards the behaviour. The other tests only get reformatted, and they should pass unchanged.